The simulator CPU benchmark carries its own private helpers: restarting itself inside the private network namespace, reading process CPU time, running the event loop for a while, adding devices to a simulated controller, and a TCP client that drains a gateway. The logger benchmark now needs the same namespace restart, because the application store it runs under starts the gateways' network discovery. Copying the helpers into a second benchmark would let the copies drift apart. The benchmarks should share one set of these helpers and keep measuring exactly what they measure now.

Today the simulator benchmark defines everything it needs in an anonymous namespace. `RunInNamespace` sets `VRN_NETNS_ADDR_A` and `VRN_NETNS_ADDR_B` to the 192.168.0.1/24 and 192.168.0.2/24 pair, builds an argv that starts with `VRN_NETNS_RUN`, and calls `execv`. If that fails, it prints the error and returns 1. `CpuSeconds` reads user and system time from `getrusage`. `RunFor` spins a `QEventLoop` until a single-shot timer fires. `AddAll` sends one add request per settings map and counts the `Success` answers, and it gives up after 30 seconds. `DrainingClient_t` connects a `QTcpSocket` to the gateway address and counts the bytes it reads. None of this is specific to the simulator benchmark.

The logger benchmark is what forces the change. It runs under the application store, and that store starts gateway discovery, so it also has to run inside the private namespace rather than on the host network. I need the restart logic available to a second `main`. I could copy `RunInNamespace` into the logger benchmark, but that would leave two copies of the addresses and the exec sequence to keep in step. I'd rather move the helpers into shared bench code. I'll put the general helpers (the restart and probably the CPU-time and wait helpers) in a support header. I'll put the simulator-specific pieces (`AddAll` and `DrainingClient_t`, which need the simulated controllers and a socket) in a simulation header, so the logger benchmark does not pull in the simulator.

The shared restart takes the netns-run path as an argument instead of reading `VRN_NETNS_RUN` itself. That macro is probably defined per target, and passing it in keeps the shared code free of that assumption. Both benchmarks call it with their own `VRN_NETNS_RUN` and `argv`. The shared version must still set the same two address variables, because the simulators expect 192.168.0.2 for the gateway side. The gateway address the draining client connects to moves along with the client, since nothing else in this file uses it.

In the simulator benchmark, `main` keeps its guard on `VRN_NETNS` not equal to "1" and calls the shared restart. `CpuSeconds`, `RunFor` and `AddAll` still resolve because of a `using namespace VRN::Bench`, while the client vector names `VRN::Bench::DrainingClient_t` explicitly. That is redundant but harmless. The `QTcpSocket` include goes away, since the socket now lives in the shared header. The remaining includes, such as `sys/resource.h`, `QEventLoop` and `QTimer`, can stay for now; whether they are still needed deserves a later look. The device counts, ports starting at 3022, warm-up and target share stay as they are.

In the logger benchmark, the guard has to be the very first thing in `main`. It must come before the `TemporaryHome` and the `QCoreApplication`, because `execv` replaces the process, and anything built before it would be wasted or would leave a temporary home behind. The header comment should say why the benchmark now runs in the namespace. The build files still need a look so that both benchmark targets see the shared headers and get `VRN_NETNS_RUN` defined.

For testing, both benchmarks should start from a plain shell, restart themselves through netns-run, and report the same kind of figures as before. In particular, the simulator benchmark should still add all docks, gateways and transmitters, and its clients should still drain bytes from the gateway ports. When the netns-run path cannot be executed, the restart should print the error and exit with 1, as it does now.